A view's sort and column widths are remembered only by the Veltrane window, which also tracks sorting itself. The same per-view column memory should be a shared notion of the record grid, so the grid's load handling can keep what the user made of a view's columns across reloads.

Right now this settings header declares TViewSort itself. TViewMemory holds two parallel arrays, Sort[2] and Widths[2], one entry per view (0 汇总, 1 明细). The window fills Sort from the grid's sortedByUser signal. The grid side is moving to a shared load object, and that code needs a type for "sort plus widths of one view" that does not depend on this window's settings file. So I move TViewSort into grid/untViewColumns.h and add TColumnChoices there, pairing one Sort with one Widths hash. TViewMemory then becomes Views[2] of that type. I keep the two arrays out of it, because a single per-view struct can be handed whole to the grid code.

This header includes untViewColumns.h in place of the local struct, so TViewSort's meaning stays the same for ReadViewSort and WriteViewSort. Read and Write in the .cpp must index Views[view].Sort and Views[view].Widths, and any window code that still touches FViews.Sort or Widths needs a look. A test should check that Read then Write round-trips both views' sort and widths, and that a missing sort in the settings leaves the default.